Every insertion or removal below an owner is currently passed to every component that owner holds, and on down through each of them. Most of those components are plain ones that do nothing with the notice. An owner that holds many components therefore pays a full walk for each one it adds or frees, and filling or tearing down a large owner grows badly. Notices should reach only the components that can act on them. Everything that can act must still hear every notice, in ownership order, including nested owners and components that asked for free notification.

Today `TComponent::Notification` drops any free-notification entry for a removed component. It then loops over all of `FComponents` and calls `Notification` on each one, rereading the size on every step because a handler may free components. Each child repeats this for its own children. So `InsertComponent` and removal cost a walk of the whole subtree, even when almost none of it overrides `Notification`. `Remove` also searches `FComponents` from the front. An owner frees its components last first, so the match sits at the end and teardown becomes quadratic for that reason too. Searching from the back with a reverse iterator, and erasing through `std::next(it).base()`, fixes that part.

A component can act on a notice in three ways. Its class overrides `Notification`, it owns components that might, or it holds free notifications, which `RemoveNotification` has to clear. I want to keep a second list per owner, `FHearers`, holding only such components and keeping the order of `FComponents`. The class part needs a flag in the class info that says whether the class, or a base below `TComponent`, overrides `Notification`. A compile-time check in `FillClassInfo` can compare the member pointer type against `TComponent`'s and set it. The catch is that this only works for classes registered with `SX_CLASS`. A class that overrides without registering answers with its base's info and could be skipped. That limit belongs in the header comment.

I can't classify a component at `Insert` time. Insert runs from the base constructor, so `ClassType()` probably still answers as `TComponent` or some intermediate base. So each component starts as `Unknown`, is appended to `FHearers`, and is sorted out lazily at the first notice that isn't about itself. The notice for its own insertion arrives while it may still be half built. It is passed on as before, but it doesn't count as a classification. A component judged deaf is erased from the list in place, and the loop continues without advancing the index. The header should admit the side effect: a constructor that creates or frees siblings may have them passed over while it is still running.

A deaf component can start to act later. When it gains an owned component in `InsertComponent`, or creates its free-notification vector in `FreeNotification`, it has to tell its owner. `Hear` does nothing if the component already hears. An `Unknown` one is already in the list and just gets marked. A `Deaf` one must be put back in its ownership position. Scanning `FComponents` for that position would bring back the linear cost. Instead each component gets a serial from its owner's counter at `Insert`, and `Hear` places it with `lower_bound` on serials. Serials grow only within one owner, and `FHearers` stays sorted by them because it is only appended to, erased from, or inserted into in order. `Insert` resets the state to `Unknown` so a component moving between owners starts fresh. `Remove` erases from `FHearers` unless the component is deaf, because a deaf one is no longer there.

The rest should stay as it is. The bound is still reread on every step, so a handler that frees components keeps working. Free-notification cleanup still runs first. The recursion still goes through `Notification`, and an owner with components counts as acting, so a nested owner relays notices just as before.

The test should mix a listener class declared with `SX_CLASS`, several plain components, a plain one that later gets a nested listener, and one that later asks for free notification of a sibling. It should also add a second listener after plain ones. Then I insert, remove and free. The log must show each notice reaching first, nested, then late, in that order. The watcher must have dropped `csFreeNotification` after the watched component's removal. That pins down ordered re-insertion, the lazy skip of plain components, and the free-notification path.